The MID$ statement fails with an illegal function call (error 5) when the start position is one past the end of the string. This includes start 1 on an empty string. It should instead overwrite nothing and leave the string unchanged. Only positions further out should stay an error, so programs that write at the end do not abort.

Right now executeMidStatement rejects any start above oldLength with InvalidArgument. That means MID$(A$, 3) on a two-byte string fails, and so does MID$(E$, 1) on an empty one. Both are harmless cases: nothing lies at that position to replace. I want to relax only the upper bound, to oldLength + 1. Start below 1 and length below -1 stay errors. I am not clamping start or dropping the check, because a start two or more past the end should still raise error 5.

I also need to check that the later clamp behaves at start = oldLength + 1. In that case start + length - 1 exceeds oldLength for any positive length, so length becomes oldLength - start + 1, which is 0, and nothing is written. If the replacement is empty, length is already 0 and that clamp is skipped. The test should pin down three things: "ab" stays "ab" with start 3, an empty string stays empty with start 1, and start 4 on "ab" still gives error 5.